The text-fit test file carries an include it no longer seems to use, and the eating case spreads one short check over two expectations. I want the file trimmed to what it needs, so the table of cases stays compact and easy to scan.

The eating case in the TextFit table checks that the last run reads " 1 minute" and not " 1 minutes", using two separate EXPECT lines inside a multi-line lambda. The other rows are meant to be one glance each, and this row is the bulkiest for the least content. I plan to fold both conditions into a single EXPECT_TRUE on one line. The meaning stays the same: the case passes only if the singular is present and the plural is not. The cost is that a failure no longer says which half went wrong. For a two-word check I accept that, since the expected text sits right there in the row.

The include of presentation/input_feeder.h appears unused in this file. I will drop it and let a build confirm that nothing here still depends on it, directly or through what it pulled in. If the build breaks, the fix is to include the header that actually supplies the missing name, not to restore this one. The related loader tests are being compacted the same way. The test cases themselves stay the same, so no new test is needed. Running the existing suite is enough to show that behaviour is unchanged.